The small structs that make up a bill kind's description are named with a "Spec" suffix: the header fields, the amounts below the lines, the list's filter radios and the goods lines settings. The name reads oddly next to the "description" they belong to, and probably suggests a test spec or a separate specification. I want those four types to carry a "Def" suffix instead, used the same way everywhere they appear, in the code and the tests. Nothing about how bill windows behave should change.

Today a BillKindDescription holds its parts as HeaderFieldSpec, AmountSpec, RadioSpec and GoodsLinesSpec values. Its other parts, such as BillStorage, ToolAction and PrintField, have plain nouns for names, so the "Spec" suffix stands out. I am renaming just those four to HeaderFieldDef, AmountDef, RadioDef and GoodsLinesDef. Their members, the nested AmountDef::Role enum and the field order all stay exactly as they are. That matters because the helpers in BillKindParts, namely periodRadios, settlementRadios and goodsBillAmounts, build these structs by aggregate initialization, and those braces have to keep working with nothing changed but the Role qualifier in goodsBillAmounts.

I am making a clean rename rather than keeping the old names as aliases. An alias would leave two spellings in use and undo the point of the change. So every use has to move with it: the BillKindParts declarations and definitions, BillListPanel's member that pairs radios with their RadioDef, the header panel's makeField parameter, the movingKind setup that binds a GoodsLinesDef reference to k.goods, and the loops in the tests. In BillListPanel the local names spec and specs read badly once the type changes, so I am renaming them to def and defs as well. That includes the binding in the structured loop in filter() and the first-radio check that compares &def with &defs.first(). Any other kind definitions elsewhere in the project probably use these types too and still need a look.

No behaviour changes here, so I am adding no new test. The test for this is that the whole project still compiles and that the existing bill tests pass as before: header widgets found by field, amount line edits found by object name, the first radio of each row checked, and the header values saved.